The view code keeps its colour constants in several places. The node drawing header defines a set prefixed kNode, and several drawing source files each keep their own private copies of black, white, red, blue, yellow, money green and others. The values match, but any one copy can drift from the rest without notice. The ArrowSizeKeeper guard is also written out twice in separate files. Each colour and the arrow-size guard should be defined once, in a shared place every drawing file uses. Nothing should change on screen.

Right now this node-drawing file paints eyes, pentagons, the open box and the moving arrows using the kNode-prefixed constants: kNodeGreen, kNodeWhite, kNodeRed, kNodeBlack, kNodeTeal, kNodeMoneyGreen and kNodeSkyBlue. Those come from the node drawing header, where they sit under the comment about 0x00BBGGRR colours. Other view files, apart from the text-note painters, don't use that header's names. They declare their own anonymous-namespace kWhite, kBlack, kRed and so on, with the same values. So the palette is defined at least three times. The only thing keeping the copies in agreement is care.

The fix is one shared colours header using the plain names (kBlack, kWhite, kRed, kBlue, kGreen, kYellow, kTeal, kMoneyGreen, kSkyBlue, and probably kSilver and kButtonFace too, since files that drop their local copies still need them). I'd rather switch everything to those plain names than keep the kNode prefix. Most files already spell them without a prefix, so renaming this file and the text-note painters touches fewer lines than renaming every other file. This file gets the new header through the node drawing header, which will include it. So here the work is just swapping each kNode name for its plain one. The values have to come across exactly: green 0x008000, teal 0x808000, money green 0xC0DCC0, sky blue 0xF0CAA6, white 0xFFFFFF. If any of them shifts, the eyes, pentagon outline or arrow fills change colour without anyone noticing.

The same kind of cleanup applies to ArrowSizeKeeper. One copy has a Saved() accessor and the other doesn't. I'll move the fuller one, with Saved(), into the settings header next to the ArrowSize clamping helpers and delete both local copies. Callers like DrawTextNote can keep writing "ArrowSizeKeeper keep;" unchanged.

Other things still to do: every file that drops its local constants has to include the new header. I also need to search the whole project for any remaining kNode use, because the build will fail on any I miss. A second definition of kWhite in an anonymous namespace would now be ambiguous with the header's one, so every local copy has to go. A test should check that each named colour equals its old value. A render comparison of the eye, pentagon and arrow painters should show identical pixels before and after the change.